When the engine writes to PostgreSQL through the psqlODBC driver, the driver wraps every statement in a transaction in its own savepoint, sending SAVEPOINT and RELEASE along with each statement. The server does three commands per statement, and a large batch leaves hundreds of subtransactions open. That goes past what the server caches per session and slows the snapshots of every other session. The engine should ask the driver to roll back the whole transaction on error instead, unless the operator's connection string already sets that level.

Today OdbcConnection::Open hands connectionString_ to SQLDriverConnect as it is, after only a length check. The PostgreSQL driver therefore keeps its default of statement-level rollback, and that default is what produces the per-statement savepoints. The engine does not need them. After a refused statement it never carries on in the same transaction: the batch is rolled back and run again one statement at a time. Transaction-level rollback, "Protocol=7.4-1", fits that behaviour exactly. I'll define the option next to the other dialect helpers in the header and document the reason there.

I want to decide from the connection string itself, before connecting, so I need a small reader for "KEY=value;" pairs. It matches keys without regard to letter case or surrounding blanks, and it handles braced values that can contain ';' and '=' with "}}" standing for '}'. Braces matter because a password like {x;Protocol=7.4-2} must not count as the operator choosing a protocol. Parts with no '=' get skipped. A key has to match as a whole name, so "MyProtocol" is not "Protocol". The driver is recognised by its registered name or library file ("postgres" or "psqlodbc" anywhere, case-folded). A DSN-only string has no Driver key and keeps its own settings. If Protocol is already present, the string is left exactly as it was. Otherwise the option goes at the end, with a ';' inserted first when needed.

Tests should cover key lookup in any case, braced and escaped values, empty values, a missing key and substring keys. They should check that driver names and library paths are recognised while SQLite or MariaDB are not. They should also show that the option is appended with correct separators, that an operator's protocol is kept, and that a braced password hiding "Protocol" does not stop the append.